A memory download from the gauge cannot be stopped partway. If a user presses Ctrl-C in zenu-cli during a long read, nothing ends the read cleanly: it either runs to the end or is cut off with no proper close. What is wanted is a user-requested stop that ends the read at the next block or storage read, keeps everything already read, closes the file properly, and reports the outcome as stopped. It should not look like a timeout or a lost link.

Today Read_Datei loops over plan.fullBlocks, then reads plan.rest. Any failure sets complete to false, and the status becomes TimedOut or LinkLost depending on session_.Connected. The partial-save code keeps the header and whole records, and finishLost is then called on the result. readMemory4 loops until StorageEnd or kMaxStorageReads and has no way to leave early. The host interface gains a stopRequested hook and the result gains a Stopped status. So I need both read paths to ask the host before each block or storage read. I ask before the read, not after, so no request is sent that I then throw away.

In Read_Datei I use a small lambda that records the answer in a stopped flag. That lets me tell stopped apart from a failed readBlock without changing readBlock itself. The same check guards the rest read. Stopped takes priority over TimedOut and LinkLost when setting the status. The existing partial-save branch still runs, so whole records are kept. I skip finishLost when stopped, because the link is fine and should probably not be treated as lost. In readMemory4 I set Stopped and break before clearReplySeen. The code after the loop still needs a look to make sure it releases memory and keeps the readings. Tests should check three things: a stop before the first block, a stop before the rest read, and a stop in readMemory4. Each should give status Stopped with the records read so far kept and no link-lost handling.